Every fault-sweep test walks the same grid (each kind of file operation, the nth occurrence, failing once or from then on), but each test writes its own loop. They disagree on how far to go, how to name a case and how to tell whether the fault was ever hit. Most stop at one more than the operation count of a clean run, so a failing path that does more work is never fully swept. I want one shared sweep that every test uses. It should keep going until a fault is no longer reached, and it should describe each case the same readable way.

Today `sweep` makes one clean run and copies `FaultInjector::count` for each of the five `kOps` into `Outcome::counts`. It then loops `nth` from 1 to `counts[k] + 1`, trying both the once and the later mode. The bound comes from the clean run, but a faulted run can take a different path. It may retry, clean up, remove a temporary file or write a failure log. Those paths can make more operations of some kind than the clean run made, and occurrences past `counts[k] + 1` are never failed. Other tests have the same shape. `TvFaults::sweep` uses the same bound and labels cases "op 2 nth 3 on". `PackingFaultSweep` keeps a map of clean counts. `TrustTest` already loops without a bound until the fault is not hit. So there are three or four variants of one idea, and only one of them is adaptive.

I want a single `forEachFault` that takes two callbacks. The first runs the subject and receives an `arm` callback to call right before the faulted step. The second checks the outcome. For each op and mode it counts `nth` up from 1. After each run it decides whether the fault was reached: `arm` was actually called, and `FaultInjector::count(op)` is at least `nth`. `arm` resets the injector before calling `failNth`, so that count starts at the arm point and excludes setup work. The check runs for every case, including the first unreached one, the same way the old `+ 1` case was checked. Then the loop stops. This is the rule `TrustTest` already used, and it follows what the faulted run really does rather than the clean run.

I am putting the mode loop outside the `nth` loop. With the old order, `nth` ended for both modes together. Once and later can be reached different numbers of times, so each needs its own stopping point. An `armed` flag covers a subject whose setup fails before it arms. Without the flag a stale count could keep the loop going. As a guard against a subject that always reaches the fault, I stop at `nth == 10000` with an `ADD_FAILURE` instead of hanging. A `Fault` struct carries op, nth, mode and `reached`. Its `text()` builds the label from `kOpNames`, ending in " once" or " and later", so every test reports cases alike.

In this file, `Outcome` loses `counts`, and `run` stops reading and resetting the injector. That job moves into the driver, which resets before each run, inside `arm`, and after reading the count. The clean run in `sweep` still needs a reset afterward, so I add one explicitly. The checking body stays the same: old or new contents, a report when the save did not complete, leftovers and left locks. It now reads the `Outcome` captured by the run callback and takes `where` from `fault.text()`. `tally.runs` becomes the return value.

The other sweeps move onto the same driver. `TrustTest` and `PackingFaultSweep` include the shared header. `TvFaults` drops its private `sweep` and the includes only that helper used. Its tests have to be rewritten against the shared driver, and I need to check that each one still compares against its clean "after" state and its own strictness rule. `PackingFaultSweep` keeps its `FaultScope` around the clean run. Whether that scope still fits inside the run callback needs a look.

Tests should show that every reachable `nth` is tried in both modes, and that the first unreached case is still checked. They should also show that setup operations before `arm` do not count toward reaching. The run totals will probably change, which is fine. A new half-written or silent failure at a higher `nth` would be a real finding.